The test names in the viewer test suites use CamelCase sentences such as IntraSpacingGivesOneLayerHaloThenOneHaloPerShape. Long descriptive names like these are hard to read, and they do not match the snake_case style used for identifiers in the rest of the code, such as collect_overlay_entries, snap_to_shape_edge and draw_grid. Every test name should be spelled in lowercase snake_case, keeping the same words, so that filter output and failure reports are easier to scan. The suite names (Overlays, Grid, Viewport and so on) stay as they are, and no test behaviour may change.

Right now each test in the overlay file and its sibling files (RulerText, ShapeCache, Viewport, Snapping, Grid, Dashes, DashedOutline, BoundaryDashed, CellBox) is named as one long CamelCase sentence. These are full descriptions, for example NothingForShrunkAwayDisabledMissingOrPathOnlyLayers, and in that form the word boundaries are hard to see. The surrounding code already uses snake_case for functions and members like entries_on, joint_box and collect_overlay_entries, so the test names are the odd ones out. The fix is a purely mechanical rename of the second TEST argument to snake_case, for example intra_spacing_gives_one_layer_halo_then_one_halo_per_shape.

I keep the suite names in CamelCase. They are short type-like names, and keeping them means filters at the suite level, such as Overlays.*, still match. I could also reword the sentences while I'm at it, but I won't: the words must map one to one, with only the case and the separators changing, so nobody has to relearn what a test covers. GoogleTest advises against underscores in test names because of the risk of collisions in the generated class names. Here that risk is only theoretical: these names have no leading underscore and no double underscore, and joined with distinct suite names the generated identifiers stay unique. The bodies of the tests, including the expected colours, boxes and dash spans, stay exactly as they are.

Other things may still refer to the old names. CI scripts, sharding lists or documentation could filter tests by name, and any such --gtest_filter pattern probably needs updating. I will search the project for the old CamelCase names. No new test is needed. The check is that the suite builds, that every test still runs under its new name, and that the overall number of tests is unchanged, which shows nothing was lost or duplicated by the rename.